When a file cannot be mapped, the mapping class hands back a null pointer, and the reason sits in a separate error-text accessor that callers have to remember to read. One failure, a range too large to map, gives a null pointer and leaves no reason at all. Opening and mapping should answer either the mapped byte or the failure itself, with the path and the system's reason. The separate error accessor should then go. That way no caller can lose or skip the explanation, and every failure explains itself the same way as the rest of the file code.

Today `open` and `map` return `std::uint8_t*`, with nullptr meaning failure. The reason is kept in `m_error`, which callers read through `errorText()`. `checkedRange` uses 0 as its own failure value and sets `m_error` as a side effect. The scheme has gaps. The branch where `mappedLength` exceeds `std::size_t` returns nullptr without setting `m_error`, so callers get an empty reason. And every path has to remember to clear the message and set it again. `openRegularFile` is also moving to a returned result, with no out-parameters. If I kept a string member here, I would be turning that result straight back into text.

So I am making `open`, `map` and `checkedRange` return a result that holds either the value or a `Failure`, and removing `m_error` and `errorText()`. Each failure path builds its failure where it happens. The mmap failure takes `errno` with "mmap " plus the name. The oversized range becomes EFBIG with "too large to map". A missing descriptor becomes EBADF with "no file to map". `checkedRange` stops using 0 as a sentinel. The header includes the failure header so the type is available. `m_path` stays, only to name the file in failures.

Behaviour I want to keep: after a failed map, a file that opened stays open in `m_file`, and the next `open` closes it first. The header comment now says this. Every caller of `errorText()` or of a null return still needs a look and a change to check the result. The download routines are probably among them. Tests should pin down several things. A missing path should fail with the path in its text. A range past the end should fail and leave the descriptor open. `map` with no file should give EBADF. A successful map should still return the byte at `offset`.